A player's console lines and heads-up notices are queued in two separate lists, so when both go out to the client in one message it can no longer tell which was said first. For example, a notice raised between two lines of a spell's output arrives out of place. Console lines and notices should travel in a single queue, kept in the order they were produced, so the client shows them in that order. The per-send limit on console lines that protects against spells printing in a loop must keep working as it does now.

Today an InteractiveSocket holds two queues. `console_lines` is an MArray of MString, oldest first, and `hud_messages` is an MArray of server_hud_message_t, also oldest first. InteractiveSocketConsoleLog2 copies the text into a new MString and appends it to `console_lines`. The notices go through HudMessageAppend into `hud_messages`. Each list keeps its own order, but nothing records how the two interleave, so a send that drains both can only put one list after the other.

I could add a sequence counter to each entry, or keep a small index of which queue came next. Both keep two containers alive just to rebuild one order. Since a HUD message already carries a type, an anchor, text, resources and an id, a console line fits as one more type. I am defining HUD_MESSAGE_TYPE_CONSOLE as 1 next to HUD_MESSAGE_TYPE_REMOVE. A console line then becomes a HUD message of that type with anchor 0 and sound, icon and id all -1. I still need to check that no other simulation type already uses 1, and that the client and the code that serializes `hud_messages` understand the new type.

The flood guard stays as it is. `console_lines_unsent` and `console_lines_dropped` are still per-socket counters compared against IS_CONSOLE_LINES_PER_SEND. Past that limit a line is dropped and counted, the first drop of a send is logged, and the call still returns success. InteractiveSocketConsoleSent still resets both counters. These counters count only console lines, so notices never use up the console's budget. NULL still does nothing. I am moving the function below HudMessageAppend so it can call it. Its assertion becomes InteractiveSocketIsConnected(socket) rather than a raw state comparison. I should confirm that this matches the old `state >= IS_STATE_CONNECTED`, and that the notice path's own rule (connected, joining or playing sockets only) does not silently drop a line the console path already asserted on.

Once the field is gone, InteractiveSocketInit, InteractiveSocketCreate and InteractiveSocketDestroy stop initialising, creating and destroying `console_lines`. Anything else that reads `console_lines` has to move to filtering `hud_messages` by type. That includes the code that builds the outgoing message and whatever clears the queue after a send. The header's opening comment gets rewritten to describe the socket as it now is: one queue for messages and lines, plus the sensors, HUD elements, variables and replay recording. The same header also gains declarations the scripting side needs: getters for number and text variables with "'%s': not found" and "'%s': 'number'/'text' expected" errors, and two builders for spell-editor menu actions. Those are separate additions in the same place.

The tests currently read `console_lines` directly. They need helpers that count console lines among the HUD messages, list them from a given index, and return one line. They also need a clear helper that removes only the console entries and leaves the notices in place. The scripting fixture's Type and Run then measure "before" with the count helper instead of MArraySize, and the ConsoleSince comment says which messages it joins.

A test should pin down the main point: a console line, then a notice, then another line must sit in `hud_messages` in exactly that order. The console entries should carry anchor 0 and -1 for resources and id. Flooding past IS_CONSOLE_LINES_PER_SEND must drop only console lines and leave notices unaffected. Clearing the console must leave the notices where they were.